When saving a background with "Save As" to a folder outside the Banderix Data directory, the editor asks whether to keep that folder. Answering No moves the save into the data directory and overwrites any file there with the same name, without asking. The user should be asked before such a file is replaced. The save dialog should also belong to the main window, not float with no owner.

In CBackgroundDoc::SaveDocumentAs, PromptForSaveFile receives nullptr as its owner, and only the folder the user picked gets checked for an existing file. When the user answers IDNO to the data-directory question, path is rewritten by InDataDirectory and passed straight to OnSaveDocument. Whatever already sits under that name in the data directory is then overwritten silently. The foreground document has the same flaw on its IDYES branch, so both places need the same fix. I will add one helper next to EditorDataDirectory, MayReplaceInDataDirectory. It checks GetFileAttributesA for the rewritten path and shows a Yes/No message box only if the file exists. If the user declines, SaveDocumentAs returns false.

I want the check only on the redirected branch. A path the user keeps as chosen was already confirmed by the dialog, so asking again there would be a double prompt. For the owner window I will pass Application::Current().MainWindow, since a document has no view handle of its own. Tests should cover three cases: an existing file plus a "No" answer aborts the save, a missing file saves with no prompt, and a path kept outside the data directory is never prompted.